Price changes and deletions in the price grids leave no trace of who made them. When a price is altered or annulled, we want the previous value recorded together with the name of the system user who did it. That name has to be available everywhere, including when the program runs as a service with no login.

The price-saving code is about to record the old price on every change or annulment, tagged with the user. It fetches that name once per save, from a new helper in the Programa namespace next to pastaPrograma and catalogoSql. On Windows the helper reads USERNAME. Elsewhere it tries USER, then LOGNAME. A service or scheduled task often has neither variable set, so as a last step it asks getpwuid(geteuid()) for the account name and converts pw_name with fromLocal8Bit. That step needs pwd.h and unistd.h, included only off Windows.

The history row probably writes this text into a column, and a null QString can bind as SQL NULL. So the helper never returns null: it returns an empty string when nothing is found, and the header comment promises this. A test should check that the result is never null, that USER wins over LOGNAME, and that clearing both still returns the account name on Unix.